Room maps are capped at 1000 columns by 1000 rows. At the default 5 cm cell size that covers only a 50 m square, which is too small for a whole large house. Maps of up to about 400 m by 400 m at 5 cm should load and simulate, and building the world for them must stay practical in time and memory.

RoomMap caps columns and rows at 1000 each. Simply raising the caps would not be enough, because building the reachable floor currently does extra work per cell. It first copies every cell's isObstacle answer into a padded solid grid, and then fills a float source grid over the whole lattice before the distance transform runs. That lattice is several points per cell in each direction, so at larger sizes the full-lattice buffers become the bottleneck. I am reworking that code to compute obstacle distances one lattice row at a time. Per cell column it tracks the nearest obstacle above and below, and it never materialises the whole lattice. With that in place, 8192 per side is reasonable.

The isObstacle function is called for every cell several times during that build, so I am making it an inline definition in the header. Outside, Wall and Furniture still count as obstacles. I need to check that the old out-of-line definition is deleted so it is not defined twice. Even at 8192 by 8192, rows times columns stays far below the int range. Anything indexing the lattice itself should already use size_t or int64, and that needs a look. For tests, I want a map at exactly 8192 by 8192 to parse and one past the limit to be rejected. I also want the new distances to match the old transform on small maps.